The Qt Test classes in our test suite still use the old `tst_Something` lowercase-prefix, underscore style for their class names. Every other class in the project uses plain CamelCase. The test classes stand out, and any naming check that enforces the project style would flag them. Please bring the test case classes in the interlocks, wait-window, about-box, main-window and desktop-files tests in line with that style. Keep the test functions, their data rows and the test source file names exactly as they are, so that only the class naming changes.

The interlocks test declares a QObject subclass called `tst_Interlocks` that carries `Q_OBJECT`. It defines each private slot out of line as `tst_Interlocks::something` and ends with `QTEST_MAIN(tst_Interlocks)` followed by `#include "tst_interlocks.moc"`. The wait-window, about-box, main-window and desktop-files tests follow the same pattern. So does any helper member such as `desktopFile()` and `initTestCase()` in the desktop-files test. That leading lowercase `tst_` with an underscore is the classic Qt example convention. It breaks the CamelCase rule the rest of the code follows for class names. That mismatch is the whole reason for the work. No behaviour is wrong.

The fix I want is a plain rename of each class to a `Test`-prefixed CamelCase name: `TestInterlocks`, `TestWaitWindow`, `TestAboutBox`, `TestMainWindow`, `TestDesktopFiles`. I could instead exempt test files from the naming rule, or suppress the check per class. Both would keep a second style alive inside the project and need explaining later. Renaming is mechanical and leaves nothing special behind, so I prefer it. I also considered dropping the prefix entirely, for example `Interlocks`. That would read like a production class and could collide with real types, so I keep a `Test` prefix.

The rename has to be complete within each file. Every out-of-line definition must be renamed or it won't compile. In the interlocks file that covers the `_data` functions and the fixture-using tests such as `dataBitsSetTheParity`, `portOptionSetsThePortNumber` and `proceduresTouchNothingElse`. The `QTEST_MAIN` argument must be renamed too. The slot names themselves stay untouched, so `-functions` listings and per-function filters on the command line keep working. The data-row names stay as well, such as "COM2 while a write holds the port open" and "HabilitaOpcoes".

One thing that must not change is the moc include. With AUTOMOC, the `.moc` file name comes from the source file name, not the class name. The source files keep their `tst_` names, so `#include "tst_interlocks.moc"` and its siblings stay as they are. Renaming those includes to match the class would break the build.

One visible effect is that Qt Test reports the class name as the test case name in its output. Logs and XML/JUnit results will therefore say `TestInterlocks` and so on, rather than `tst_Interlocks`. The CTest test names come from the build files rather than the class, so they probably stay the same. Any CI parsing, result filtering or documentation that matches on the old class names still needs a look. Nothing else should depend on the class names, because each class lives only in its own test translation unit. The `InterlockFixture`, `WindowFixture` and `AboutFixture` helpers are not renamed. The other test files in the suite that aren't part of this set are worth checking for the same pattern, so the style ends up uniform.

There is no new behaviour here to pin down with a new test. The check is that every test executable still builds, runs, and reports the same set of functions and data rows passing as before, now under the new case names. That includes the desktop-files install step in `initTestCase`, which is unaffected by the rename. If a naming lint is configured, it should come back clean for these classes.